Opening a sound input stream and opening a playback stream each carry their own copy of the "wait until the stream is ready" logic. The copies have drifted apart. When no default input device exists, recording reports a named-device-missing error, while playback reports a general PulseAudio error. Both should behave the same way, with matching messages, so callers can handle device errors uniformly.

Today PulseSoundInput's constructor and PlaybackStream::OpenStream each call connection_.WaitFor with a lambda. The lambda polls pa_stream_get_state, reads pa_context_errno on a bad state, and builds Russian messages. On PA_ERR_NOENTITY, playback throws DeviceMissing only when a device was named (its `device != nullptr`) and a plain PulseError otherwise. Input throws DeviceMissing in both cases, even with an empty device string. I'll move one version into Connection, since it owns WaitFor, context() and the timeout handling. It takes the stream, the device name and a small pair of words ("ввода"/"вход" or "вывода"/"вывод") so each side keeps its wording. I'm keeping playback's rule, so recording with no default device now throws PulseError.

Playback will test `settings.device` emptiness instead of the pointer. I'm assuming `device` is null exactly when the name is empty, but that still needs a check. WaitFor takes a `const char*`, so the timeout string must live until the wait returns. A local std::string in the new function covers that. Any caller that catches DeviceMissing from input with the default device also needs a look. Tests should pin the exact texts for both directions: named missing, default missing, other error and timeout.